Two problems with the crossfade player. First, pressing back only steps one index down. It does not pass over tracks known to be unplayable. If the track before the current one will not play, the player should go on searching backwards instead of forwards. If nothing before the current track plays, the current track should keep playing from where back was pressed, not restart and not be moved toward its end. Second, crossfade levels follow the wall clock, so a time-sync correction during a fade makes the volumes jump. The fade should stay smooth whatever the wall clock does.

Today back() takes std::max(currentIndex_ - 1, 0) as its target. With a crossfade configured, it stores that index in pendingTarget_ and calls moveTowardEnd(). tick() later passes pendingTarget_ through firstCandidate(), which only searches forwards. So a failed track behind the current one sends the search forward again, probably back to the current track or past it. Loads go through takeOver/loadPlayable, which have no sense of direction either. The crossfade's startTime is also taken from the wall clock through wallMs(), and crossfadeProgress() subtracts from it. A step in wall time of an hour pins the progress at 0 or 1.

For the clock, I'll store startTime in monotonic milliseconds and read loop_.clock().monotonicMs() in crossfadeProgress(). The wallMs helper then has no purpose. The test clock needs a way to step only wall time so a test can prove the levels stay linear in both directions.

For back, I'll give the search a direction. firstCandidate becomes a search that takes a step of kForward or kBackward. The same step is threaded through switchToTrack, takeOver, loadPlayable, startCrossfade and loadCrossfade, so a failure found while loading keeps searching the same way. Adding a separate backward-only function would duplicate the skip-unplayable logic. back() itself first asks the search for a target; if nothing before is known playable it does nothing.

A track can also turn out unplayable only when it is loaded. With a crossfade, moveTowardEnd() has already moved the position, so I need to remember where back was pressed. pendingTarget_ becomes a pair of index and position. tick() uses that index and searches backwards, and if the search or the later load finds nothing, it seeks back to the saved position. Tests should cover three cases, at crossfade 0 and 10: an unplayable track already known, one discovered on the way, and nothing playable before. In the last case the index must not change and the position should be about where back found it plus the elapsed time.